Changing the lighting base colour with the custom effect repaints the wrong keys. After the colours are loaded, keys that the colour file marks as following the base change even when they show some other colour. Keys painted by hand in the base colour stay behind. Only the keys that currently show the keyboard's base colour should take the new one.

A base change probably decides which keys to repaint from each key's follow-the-base flag in the colour file, not from what the key shows. The new CustomColoursTest case makes this plain. The base is white. Esc is painted white by hand with flag 0, and every other key is red and follows the base by the file's default. Setting the base to green must turn Esc green and leave the red keys red. Going by the flag does the reverse. I tie the rule to the colour each key shows against the keyboard's current base, because that is what the user sees. Tuning the flag defaults would still disagree with the keyboard whenever the file and the keys drift apart.

This breaks the assumption in the CLI lighting test. It painted Esc red and then expected A to follow a green base, without ever making A show the base colour. I rewrite it so the premise holds. Set the base to ff0000 so that every key shows the base. Paint Esc 0000ff by hand. Then set the base to 00ff00. The test must pin that lighting0 holds 00ff00, that Esc, at colour index 1, stays 0000ff, and that A, at index 53, becomes 00ff00. The mode check afterwards stays as it is.